The report of copies that were left alone because their disk is missing, not mounted, has no volume, or because --trust-digests was given, prints the mount point, the copy and the recorded file as raw bytes. A file name with a newline, a control character or undisplayable bytes can break or garble the terminal output. All of these names should appear in the same readable, shown form as file names elsewhere.

Right now scan_report_absent writes tally.where, tally.copy and tally.record to stderr straight from c_str(). That covers the not-mounted, label-gone and no-volume cases and the closing parenthesis that names the copy and the record. Any byte in those paths goes out unchanged. A name with an embedded newline splits the report across lines, and escape bytes can reach the terminal. The cause is only that this report skips the display conversion file names should get.

I'll pass each of the three strings through name_shown and print its c_str(). The temporary std::string lives until the end of the fprintf full-expression, so the pointer stays valid. I'm using the shared helper rather than escaping inline in this function, so this report shows names the way the other messages probably do. Other fprintf calls that print paths still need a look for the same gap. The --trust-digests case prints no name and stays as it is. A test should build an absent-copy case whose copy, record and mount-point names contain a newline and a control byte, then check that each report stays on one line and shows those names in their converted form.